The serial model-code-to-class mapping lives inside this device factory's createSerialModel switch. Anything else that needs to build a serial device from its model code, such as tests or another factory, has to copy that switch. Codes 300, 302, 303 and 306 should map in one shared place so that every caller constructs the same models.

Right now createSerialModel includes each serial model header (Talvo306, TalvoPavane, TalvoPavane_s, TalvoPavanei) and switches on modelCode. It maps 300 to CTalvoPavane, 302 to CTalvoPavanei, 303 to CTalvoPavane_s and 306 to CTalvo306, and returns nullptr for anything else. That table is factory-private, so no other code can reuse it. I'll move the switch into a free function, CreateSerialModel, declared in a serial-models header. The factory override then just forwards host and the moved port to it, and its four model includes collapse to one. I'm not making the table a static on the factory because callers outside it shouldn't need a factory instance.

The mapping itself stays the same, including nullptr for unknown codes. The FIXME here about model 307 (Biathlon) not being built belongs next to the table, so it moves with the switch. A test should check that each of 300, 302, 303 and 306 yields the right concrete type through both entry points, and that an unknown code such as 307 gives nullptr. I'll also check that the build still compiles the model sources it needs.